Tests that need the main window each build it by hand. They pin the clock, construct TForm1, set the global Form1, call DoCreate, show the window, wait for it to be exposed, flush the calendar host's pending paint, and then undo all of it afterwards. The paint test's fixture does this, and so does the picking test's main-window case, each in its own slightly different way. The setup should live in one shared test helper so every main-window test starts from the same shown, painted state on a pinned date, and new tests don't copy the sequence again.

Right now MainWindowPaint does two jobs in its constructor. It saves Application->OnException and swaps in a collector that pushes ErrorBoxText into reports. It also pins the clock to a mutable `now` member, builds the form, assigns Form1, calls DoCreate and show, waits for exposure, and calls PaintIfPending on the calendar host. The destructor undoes these in reverse. The picking test repeats the window part with a ScopedClock and a stack TForm1. It uses ASSERT rather than EXPECT on exposure and has no initial paint flush, only a PaintIfPending call made inline. It clears Form1 by hand at the end, so an early failure there can leave Form1 pointing at a dead form.

I want one shared fixture that owns the pinned clock and the shown, painted form, and exposes `form` and a way to reach the calendar host. Error collection is specific to the paint tests, so I'm splitting it into its own small base instead of folding it into the shared fixture. The order matters here. The collector has to be installed before the window is built, because DoCreate or the first paint may already report. It also has to outlive the window, because teardown may report too. With base classes, construction follows declaration order and destruction runs in reverse. So I list CollectedReports before MainWindowFixture, after ::testing::Test. That brackets the window's whole life inside the collection.

The mutable `now` goes away, which affects the test that advances the day. Instead of `now += 1` and `now -= 1`, it calls SetClock with a lambda returning kToday + 1, then kToday. That makes kToday a static constant that the fixture constructor and the lambdas can both name. I'm assuming the shared fixture restores the clock in its destructor, so the test's final SetClock back to kToday is only there for what follows in the same test, not for cleanup. I should check that the shared fixture's teardown really clears Form1 and the clock. The picking test is converted to use it, and I'll drop its manual cleanup.

The tests themselves should still pin the same behaviour. The undrawable year is reported exactly once, the calendar comes back at width 596 with no pending paint, and the next day bumps TodayDay to 11 with no new report. In the picking test, a press leaves the host image identical to the clean one and selects nothing.